A recursive file search over FTP trusts the server too much. It has no limit on depth and no guard against loops, so a server that keeps reporting new subfolders, or one that lists a folder that leads back up, keeps the search running indefinitely. A single LIST or NLST can also deliver unlimited text into memory. Listing entries named ".", ".." or containing "/" are accepted as ordinary names. The search should stop at a depth that scripts can adjust through `maxFindDepth`, and it should skip loops. Oversized listings should fail, and bad names should be dropped and traced.

At present FindFiles lists a directory and, when recursive, walks into every subdirectory except "." and "..". Nothing counts how deep it goes or remembers the way down. ListInto reads data lines until the connection ends. Each line is capped at kMaxFtpLine, but the listing as a whole has no cap, and every line reaches the parser unchecked. A misbehaving server can therefore drive both the recursion and memory use.

I'm splitting FindFiles into two parts. The public entry point records the starting directory and then calls a private recursive FindFilesIn that carries an `above` vector of folder names, as the server names them, on the way down. Comparing against those names is cheap. It also catches a folder that repeats one already on the path, which is the loop case that matters in practice. MaxFindDepth, defaulting to kDefaultFindDepth, bounds the descent. Going deeper raises ELocalError instead of quietly truncating, because silent truncation would hide an incomplete result. When an ELocalError or EProtocolError escapes, the wrapper tries to change back to the starting directory if the client is still connected and not busy, as a normal finish does. It swallows any failure of that attempt. In ListInto I count each line's size plus two bytes for the line break and fail past kMaxListingBytes. Names refused by the listing parser are detected through the Refused() counter and traced. The header documentation and the script binding also need to change, and the binding clamps a negative depth to 0.

A depth of 0 probably means the search may list dir but enter no subfolder, so I need to confirm how FindFilesIn treats it. Tests should pin down several behaviours. An oversized listing throws "listing too large". Refused names are traced and left out of the list. Exceeding the depth throws ELocalError and leaves CurrentDir at the start. A folder that names an ancestor is skipped rather than entered.